Several ClickHouse decoding tests feed recorded bytes to a reader the same way. They build an inline lambda that appends the bytes once and then fails, as a closed connection would. This appears in the newer-types column test, the oversized-count column test and the recorded-packets test, each with its own captured flag and capture. The copies are easy to let drift and they clutter what each test is checking. I want one shared way in the test file to make a one-shot recorded byte source, used by all three tests, with the same behaviour as today.

Right now each of the three tests declares a local `fed` flag and passes a by-reference lambda to `Reader` or `PacketReader`. On the first call the lambda appends the recorded bytes to the buffer and returns success. On every later call it returns `Fail("end of the recorded bytes")`. The column tests capture `c.bytes` (one test first copies it into a local `data`), and the packet test captures a `bytes` string read from a file. All three copies are the same except for where the bytes come from. That is the whole reason to pull them into one helper next to the other file-level helpers like `Show` and `Le`, and return a `Reader::Fill`.

The main design point is ownership. The current lambdas capture by reference, which works only because the reader lives inside the same scope as the flag and the bytes. A helper that returns a callable cannot lean on the caller's locals. So it should take the string by value, move it into the lambda, and keep the `fed` flag as lambda state, which makes the lambda `mutable`. That way the source owns everything it needs, whatever temporary or loop variable it was built from. It also assumes that `PacketReader` accepts the same `Reader::Fill` type as `Reader`. That probably holds since it takes an identical lambda today, but the constructor signature still needs a look. Copying the bytes once per test case is fine for test data.

Behaviour has to stay the same. The first fill appends rather than replaces, and every later fill fails with the same message. The oversized-count test depends on that failure arriving before any large allocation, and it checks `out.capacity()` against 16. No new test is needed. The existing expectations in all three tests are what shows the helper is faithful: the decoded values, the early failure with small capacity, and the hello fields read from the recorded packets.